The station elevation under a climate table and on a climate diagram always reads "m NN", even when the program runs in English. English users should see "m MSL", matching how other height labels already switch with the language. Both the text table and the drawn diagram need the language-correct unit.

Right now ClimateTable and DrawClimateDiagram each build the elevation text by appending the literal "m NN" to the number. The table formats the number with Real2Str and the diagram uses std::to_string. HeightUnitText already chooses between " NN" and " MSL", but it also reacts to WindowSwitches().heightFeet. A climate station's elevation is stored in metres, so taking that function would print "ft MSL" after a metre value whenever the feet switch is on. What I need instead is a metres-only label that depends on the language alone.

So I'm giving the shared helper code MetresAboveSeaText, which returns "m MSL" when Language().number == 2 and "m NN" otherwise. I'm also rewriting HeightUnitText in terms of it, so the two labels can't diverge. The observation parameter table's station title has the same hardcoded "m NN" and gets the same fix. A test should pin down that language 2 produces "m MSL" in both outputs, that other languages keep "m NN", and that the feet switch doesn't change the climate label.